The art generator writes only a single 64 pixel desktop icon. Desktops ask for larger sizes too, and the package is expected to install icons into the hicolor theme at 64, 128 and 256 pixels. Today a desktop that wants a large icon gets the small one blown up and blurry. We want the same icon (the craft from above on night blue, with the red enemy ahead) produced sharp at each of those sizes, with every size drawn directly at its own resolution rather than upscaled.

At present `desktopIcon` hard-codes a 64 pixel canvas. The hull and inner polygons are scaled by `k = 2.4` and offset by `dx`/`dy`, the bottom strip is 3 pixels high, and the red enemy box sits at fixed coordinates. The result is always saved as "Icon.png". The only thing tying the drawing to 64 pixels is those constants, so the design is already on a 64 unit grid.

I will make the function take a size and a file name and compute `s = size / 64`. I will multiply `k`, `dx`, `dy`, the strip height and the enemy box corners by `s`. Because everything is drawn through `polygonPx` and `box` in canvas coordinates, each size is rendered natively and edges stay crisp. Resampling the 64 pixel bitmap would not be sharp, and hand-drawing separate art for each size would drift out of step with the original. At 64 the factor is 1, so "Icon.png" should come out unchanged. At 128 and 256 the factor is a whole number, so box edges land on whole pixels. `main` then calls the function three times, writing "Icon.png", "Icon128.png" and "Icon256.png".

The packaging side probably still needs a look so that these files are installed under `usr/share/icons/hicolor/NxN/apps/zephyrion.png`. The package test walks sizes 64, 128 and 256 under that path. A test should check that each installed icon exists and has exactly the dimensions of its directory, and that the 64 pixel one matches the earlier output.